Every new picture the library makes should start out black, with its row padding zeroed, no matter which code path creates it. Right now callers choose whether the pixel block is cleared. The crop, resize, rotate, grayscale, plane-split and decoder paths skip the clearing and get raw, uninitialised memory. If a decoder stops early on a damaged file, or a transform leaves pixels unwritten, stale bytes can show up in the image. A damaged file that claims a huge size can also force the whole buffer to be committed. A single, predictable behaviour is wanted.

Dib::Create currently takes a `zero` flag that defaults to true. With zero it uses calloc. Without it, it uses malloc and then walks every row to memset the padding past width times bytes-per-pixel, so that files written straight from the block come out the same each time. Nearly every real caller passes false: Crop, Resize, RotateQuarters and Rotate here, plus the box-filter Start, Grayscale, SplitPlanes/MergePlanes, the three decoders and Clone. So the flag mostly works against its own default. The pixel area is left undefined, and the padding needs a separate pass that touches every row anyway.

I'm removing the parameter and always using calloc. For a large block calloc hands back untouched zero pages, so the padding is zero at no cost and the memset loop can go. A decoder that fails partway through has also not committed memory for the rows it never reached. Keeping the flag and just flipping the call sites would leave a malloc path nobody needs. Removing it means a new caller cannot bring back uninitialised pixels. The declaration's comment becomes "a black picture", and the implementation comment has to explain the calloc choice. Clone then copies over the zeroed block with memcpy, which is harmless.

Every call site that passes four arguments has to lose the `false`, or it won't compile. The compiler will catch any I miss, including ones in other parts of the project. The 8-bit grey palette setup stays as it is. A test should create widths whose stride exceeds the used bytes, at 8 and 24 bits, and check that every byte, padding included, is zero. It should also check that Crop and Rotate with grow produce zero padding, so encoder output stays repeatable.